At start-up the window blocks on the disk. It looks up where ~korvex.rep lives and reads the remembered drive letters on the UI thread. A slow network directory or a hung share can freeze start-up indefinitely. Start-up should wait only a bounded time, then open as if nothing were remembered.

Right now the TForm1 constructor calls place_dernier_rep on the program folder and then retient_lettres_dans on the folder plus suffixe_lettres, both directly on the GUI thread. That happens before the drive selector lists the drives, so remembered volumes get their letters back. Finding the place probes the program folder and the user's entry, and either can be a slow or hanging share. Nothing bounds that wait. I want to run the place search as a background TAppelEnFond<TPlaceDernierRep> and keep it in an optional member recherche_place. A second background call then waits for that result and hands the letters to the drives. Start-up waits on it for at most limite_memoire (2000 ms) through attend_appel. Letters that arrive late still serve volumes not yet lettered. Later stores need the place however late it comes.

That is why place_trouvee falls back to the program folder for both halves when the search is not ready or threw. The fallback needs a look in FormCreate and in the store path. If the window is already visible after the wait, the controls made afterwards have to be shown and the frame adjusted. Tests should pin down that a store interrupted between the letters file and ~korvex.rep leaves both files whole.